The sync benchmark only ever uploads into the local s3rver. Its small-files numbers therefore mix three costs: the client's own per-file work, the libcurl floor's, and whatever the storage peer spends on each PUT. When the korvo pass looks slow next to the floor on many small files, there is no way to tell whether the client or the test store is to blame. I want the benchmark to also report the small-files rate against a store that accepts uploads and does no work, alongside the floor, so that the client's own cost per file can be read directly.

Right now `Bench` always builds its dev service from `s3.bucket_url()`, so every upload address points at the s3rver that the bench starts. The small-files rows (korvo pass against `libcurl_floor`) then come out as `sync.small_files...` lines. The s3rver probably does real work on each object, writing it and keeping metadata, so with many small files its per-request cost can dominate. Both the korvo rate and the floor rate include it, and the ratio between them hides how much the client itself spends.

I want a second run of the same small files pointed at a trivial HTTP endpoint. I'll give `Bench` an optional storage URL. It is explicit and defaults to empty, which keeps today's behaviour and leaves the existing `Bench bench;` use unchanged. The sink is an httplib server bound to any port on 127.0.0.1. Its handler answers every PUT path by reading the body through a ContentReader that throws the bytes away, then returns 200. `listen_after_bind` runs on a thread, and the destructor stops the server and joins that thread. `url()` appends "/korvo" so the path shape matches the bucket URL that the service expects. I prefer this to stubbing the upload inside the client, because the whole HTTP path then stays in the measurement and only the peer's work is removed.

Some edge cases need care. The sink keeps nothing, so it can't support anything that later reads objects back. The HEAD check on `big.bin` that follows must keep using `bench.s3`. That is why I scope the fast run in its own block, which also tears down the second `Bench` and the sink before that check. The fast run needs its own `UploadCache`; reusing the first cache would probably skip files already marked as uploaded. I clear and refill `rows` there, which is fine, because the big-file lines have already been formatted from the earlier rows.

For output, I print a labelled table and add one line, `sync.small_files_per_s_fast_store`, in the same format as the other small-files line: korvo rate, floor rate, and their ratio, guarded against a zero floor. A check of the change should confirm that both rows come out non-zero against the sink and that the existing lines and the HEAD check keep working.